When a big batch of ontology concept changes is recorded for linked termbases, read back, or delivered to a termbase, the work runs in one go. The windows stop painting and the program looks frozen until it finishes. Large removals, additions and deliveries should let the windows keep painting as they go, the way subset removal already does.

Right now RecordConceptChanges inserts one PendingConceptChanges row per removed, renamed and added identifier in three loops, one for each kind. RecordedConceptChangesAfter steps through every row after the mark without a pause. TakeRecordedConceptChanges runs one DELETE or INSERT OR IGNORE per identifier inside the termbase's transaction. With tens of thousands of concepts, none of these ever gives the event loop a turn. RemoveSubset already takes a std::function betweenRuns for this, and I am moving that to a ui::KeepPainting with an empty default. The record and read functions in this header then take the same object, so callers such as RemoveSubset can pass it down. Existing callers keep compiling because of the default.

In recording and reading, I call painting.step() every 1000 rows. In TakeRecordedConceptChanges, removals and additions in a row are gathered into runs of at most 1000 identifiers. Each run goes to a statement as a JSON array read with json_each, and the windows paint after each run. A run ends when the kind changes, so the order of the changes is kept. Renames still go one at a time. The callers of DeliverConceptChanges and RemoveSubset probably need a look so that they pass a real painter. A test should check that a mixed sequence such as remove, add, remove of the same identifier ends in the same state as applying the changes one at a time. It should also check that a run longer than 1000 is split correctly.